The command-line measuring tools report what the sound card hears without any correction. A measurement microphone and an audio interface each add their own frequency response, and today there is no way to remove them. That makes `measure ir` and `rta` results only roughly right. I want both commands to accept `--mic-cal FILE` and `--card-cal FILE` and correct for them. The results also only go to the terminal or an .irw file. `measure ir` should optionally write the response as a 32-bit float WAV (`--wav`) and as "frequency dB phase" text (`--response`). `rta` should optionally write its band levels as CSV (`--out`), so other tools and a later auto-EQ fit can read them.

Today `MeasureIr` runs the sweep engine, calls `ComputeImpulseResponse`, prints any warnings and writes the .irw with `WriteIrwFile`. Nothing sits between the raw response and the file. `Rta` feeds a `CardAnalyser` straight into the spectrum handler. `RtaOfFile` prints `AnalyseRecording`'s levels as they are. So the microphone's and the card's own response stay in every number we show. Apart from the .irw file, the only output is the printed table, which is awkward to feed elsewhere. The auto-EQ fit is gaining a way to read levels from a file, so `rta` needs to produce that file.

For the options, I want one parser, `CalibrationOptions(ctx)`, that reads both cal files into a `zm::Calibration`. It lives with the other measure-option helpers, so `measure`, `rta` and the auto-EQ commands treat the files the same way. The correction itself depends on the path. For the impulse response I apply `CorrectImpulseResponse` to `ir` straight after computing it and before writing anything. That way the .irw, the WAV and the text response all carry the same corrected data. For a live card I wrap the `CardAnalyser` in a `CalibratedAnalyser`, so the spectra arrive already corrected. For a recording I add `BandCorrectionsDb` to each of the 30 bands after analysis. Band-level correction is exact enough there, and it avoids refiltering the file.

Wrapping the card analyser has a catch. The wrapper probably forwards only the analyser interface. `DeliverPending` and `Error` belong to the concrete card, so the poll loop must call them on `cardAnalyser`. `IsRunning`, `Stop` and the handler stay on the wrapper. I rename the local to `cardAnalyser` so the two roles read clearly. I also parse the calibration before opening the audio system, so a bad cal file fails before the card is touched.

The exports sit in small helpers. `WriteIrExports` writes files only when `--wav` or `--response` is given. It writes the WAV at `kSweepSampleRate` with `WriteWavAtomic`. The text curve comes from `ResponseCurve(ir, kPreDelaySamples, kSweepSampleRate)`, so the phase is relative to time zero rather than the start of the buffer, and the header says so. `WriteBandsCsv` writes through `WriteBandLevelsCsv` when `--out` is present. In `rta`, `--out` is unused today, so it can mean CSV there, while in `measure ir` it stays the required .irw path. Every write failure goes through `Fail` with the writer's message. For the live `rta` I write `last` only after checking that a spectrum arrived, so an empty run never leaves a CSV of zeros behind.

The command table must list the new options, or the parser will reject them. `measure` gains `--mic-cal`, `--card-cal`, `--wav` and `--response`. `rta` gains the two cal options and `--out`. `--wav` already means the input file in `rta`, which is fine because there it names input and not output. The usage and help texts should explain the cal options and the export formats, including the CSV columns band_hz and level_db. The other commands that read calibration, the auto-EQ measure and fit, change alongside this and share `measure_options.h`.

Tests should check several things. `rta --wav` with a cal file should shift the printed levels by the band correction. `--out` should produce a CSV that the auto-EQ fit can read back through `--levels-file`. `measure ir` with `--wav` and `--response` should write both files, and the text should have three columns. A missing or unreadable cal file should fail with a clear message before any audio starts.